The comma record reader's interface is clumsy. Callers pass in a record to fill and get back a status that includes an "Ok" case, so nothing ties the record to success. I want the read to hand back either the record or the reason it stopped, so that callers cannot use a half-filled record.

Right now readRecord takes the PointRecord by reference and returns a ReadStatus of Ok, NeedMore or Truncated. That means every caller has to declare a record up front, compare the status against Ok, and then trust the out-parameter. On a failure the record may already hold up to three fields that readRecord wrote before it stopped. The project already has an Expected type in base/expected.h. Returning Expected<PointRecord, ReadStop>, where ReadStop holds only NeedMore and Truncated, makes success the value itself and leaves the stop reasons as the error. Keeping the Ok/NeedMore/Truncated enum would be simpler, but the record would still be separate from the status, and that is the problem I'm trying to fix.

readField still needs a three-way result, so I'll move ReadStatus into the implementation for it, and readRecord will map NeedMore and Truncated onto ReadStop. The contract for pos stays the same: it moves only on success. testCoordinateFile and the tests and fuzz checks that call readRecord need to switch to the new form. The tests should check that a piece never reports Truncated while more text may follow, and that NeedMore leaves pos where it was.